The subquery tests cover correlated subqueries in WHERE and in plain UPDATE and DELETE. They do not cover three cases. The first is a correlated subquery inside HAVING that refers to the grouped table's alias. The second is a scalar subquery in an UPDATE's SET clause that has its own ORDER BY and returns several rows. The third is a sequence of writes where each statement must see what the earlier ones left. I want these behaviours checked by a test, so that grouping, the first-row choice and statement ordering cannot regress without anyone noticing.

The existing SqlSubQueries cases exercise IN, EXISTS and comparison subqueries mostly from WHERE. The nearby UpdateAndDeleteWithSubqueries case checks that writes driven by subqueries land on the right emp rows. HAVING with a correlated reference is a different path. The outer reference r.v has to resolve to the current group's value, not to some arbitrary row from the scan or to the last row seen. I can't be sure from the tests alone that this holds for IN, NOT IN and ANY in HAVING, or when the left operand is an aggregate such as COUNT(*). The engine side probably needs a look alongside the test.

For data, I want a small runs table with repeated values so the groups do not all have the same count. Four 1s, two 2s, two 3s and one 4 give counts of 4, 2, 2 and 1. The dept fixture apparently yields dno / 10 values of 1, 2 and 3 only. With dno <> r.v * 10 the subquery returns every other department's number, and with dno = r.v * 10 it returns only the group's own. Those two variants give sharp expectations. The first IN query returns nothing. The equality form returns 1, 2 and 3 but not 4. NOT IN with <> keeps every group. COUNT(*) IN keeps only v=3 (count 2) and v=4 (count 1). v > ANY keeps 2, 3 and 4. A group evaluated against the wrong row would almost certainly break one of these. Putting COUNT(*) first in one select list also checks that column order doesn't disturb the correlation.

For SET, the important edge is a scalar subquery that returns many rows under an explicit ORDER BY. The value taken must be the first row in that order, 350 from budget DESC and 6 from id DESC, not the first in storage order. The second UPDATE reads emp, the table it is writing. I expect it to take the highest existing id and change exactly one row (id 1).

Then come dependent writes. A DELETE driven by a correlated EXISTS on budget < 100 should remove exactly one employee, id 2, the one just given pay 350. After that, an INSERT ... SELECT copies the employees whose dept exists in dept, and it should produce exactly three new rows with ids offset by 10. Checking the final id and pay listing confirms three things: the updated pay of 6 is carried into the copy at id 11, the deleted row isn't copied, and rows whose dept has no match are left alone.

The test pins row counts returned by Run with the session error attached, and the exact ordered result sets. I reset slots_ before the HAVING queries so that earlier state doesn't leak into the ExpectRows batch. What exactly Slots tracks is something I still need to confirm in the fixture.